The recorder test about choosing a mode mixes two things: which panel controls are visible in each mode, and what happens when the manual mode is chosen again. The second part is the behaviour users care about, and it stops checking too early. It confirms that the record count drops to 0 and the graphs empty, but never checks that recording still works afterwards. After re-choosing manual mode, the next manual record should count from 1 and be appended to the same file, keeping the earlier records. The test should focus on that and pin it down.

Today the test chooses timed, continuous, triggered and then manual mode, checking control visibility after each choice through `Attribute(control, platform::ATTR_VISIBLE)`. Only after that does it reach the part its closing comment describes. It picks `modes.dat` with `ChooseFile`, chooses manual mode, clicks `RECP_BUTTON_MANUAL` twice and sees `RECP_RECORDED` read "2". It then chooses manual mode again and sees "0", empty `RawGraphPoints()` and `graph::graphCnt` at 0. A failure anywhere in the visibility checks fails the same test that covers the reset behaviour, and the name "ChoosingAModeSetsThePanelUp" gives no hint that the reset is tested at all.

The real gap is what happens after the reset. A reset that zeroes the displayed count and clears the graphs could still leave the recorder unable to take the next manual record. It could also keep counting from the old value, or truncate the file it was writing to. None of those would show up in the current assertions, because nothing is clicked after the second `ChooseMode(recorder::kModeManual)`.

So I am narrowing the test to the manual-mode reset and renaming it to say that the count and graphs start afresh. The per-mode visibility checks come out of this test. Before dropping them I still need to confirm that some other test covers that layout; if none does, they belong in a test of their own rather than buried here. I am not changing recorder behaviour in this file. The expectation is that the code already behaves as described, and if it does not, the new assertions will show where it falls short.

After the existing reset checks, I add one more manual click. The test then expects `RECP_RECORDED` to read "1", so the count restarts from zero rather than resuming at 2. It also expects `DataLines` on `modes.dat` to return 3 lines: the two records taken before the reset plus the new one. That pins down that choosing the mode again does not rewrite or truncate the chosen file, and that records keep appending to it. Exactly 3, not "at least one", is what catches both a lost earlier record and a doubled write.